When someone browses the element library or drops a file, picturing a hostile entry freezes the window. Such an entry can be a link to a device or a huge file with a valid header. The picture should be made off the GUI thread, and the window should stay responsive. The benchmark should measure that work the way the preview worker does it.

Today `libraryFilePicture` returns a `QPixmap`. It builds one with `QPixmap(path)` or `renderElementFilePreview`, which ties it to the GUI thread. The add-element box and the drop widget both call it, or an equivalent, synchronously. So an unreadable device or a giant valid image blocks the window until the read ends. The fix is to have the library functions return `QImage`, read through `readImageFile` and `elementFilePreviewImage`. They also take an optional `superseded` callback, so a worker can drop stale requests early. Both the folder loop and the element preview check it. The callers hand the job to a preview maker, which shrinks or stretches the result.

This benchmark file calls `libraryFilePicture` with a `QPixmap` result, so it has to take a `QImage` instead. I also reword the header comment. Picturing now happens as the worker does it, and only the zoom still runs on the GUI thread. The benchmark leaves `superseded` empty, so it measures the full read. Its peak-memory counter should keep reflecting the hostile cases.